Framework internals leak through the public control interface. Any caller can reach a control's native window record (its handle and host widget) through the plain window accessor. Focus-change messages are also built by casting a window handle into a raw WPARAM on the spot. We want the native window record to be reachable only from framework code. We want focus messages, like mouse, wheel and character messages elsewhere, to be built in one consistent, typed way. Focus and form activation must behave exactly as they do today.

`TFocusModel::FocusWindow` and `ActivateForm` reach into the native side through `Window()`. They read `.handle` to tell the other party in a focus change and `.host` to set Qt focus, raise the window and call `activateWindow()`. For WM_KILLFOCUS and WM_SETFOCUS they `static_cast` an HWND to WPARAM and pass 0 as LPARAM to `Perform(msg, wparam, lparam)`. The other files show the same work going on across the framework. The form code, the Qt event delivery code and the edit tests all move to passing the framework access key to `Window(...)` and to building messages with typed helpers. After that, the unkeyed `Window()` call here probably no longer compiles. So this file needs the same treatment.

I will pass `kFrameworkKey` on every `Window` access. That means including the framework access header, which holds the key, and the message params header, which holds the focus message builder. I will then build both focus messages with `MakeFocusMessage(msg, hwnd)` instead of hand-packing WPARAM. Keeping the cast inline would still work. But it would leave this file as the one place that encodes the focus parameter layout itself, while the mouse, wheel and char paths now go through builders.

The control flow stays the same. The early return when `old == window` stays. A null `window` still sends kill-focus with an empty handle, and a null `old` still sends set-focus with an empty handle. `input.focusedWindow` is still assigned before the return on null, and `ActivateForm` only touches the host when it is non-null. Tests should check three things. WM_KILLFOCUS must carry the next window's handle, or an empty handle when focus is cleared. WM_SETFOCUS must carry the previous window's handle. And whatever reads those messages should still decode them the same way through the new builder.